Closing a changed image only asks a Yes/No question, so the user cannot back out of the close. The question should offer Save, Discard and Cancel, and the test fake of the message boxes has to answer it and count how often it is asked.

The Messages interface is gaining a Save/Discard/Cancel question whose default falls back to ask_yes_no, so Yes means Save and No means Discard. Our RecordingMessages test fake overrides ask_yes_no and returns yes_answer. If the fake only inherited the default, a test could never get Cancel, and it could not tell the new question apart from a plain Yes/No one. I override ask_save_discard_cancel in the fake instead. It records the box in shown with code 0 like the other questions, bumps a save_questions counter, and returns a configurable save_answer.

I default save_answer to Cancel. That way a test that forgets to set it leaves the image open rather than silently saving or throwing work away. Tests of the close path should check three things: that exactly one question is asked, that each of the three answers leads to the right outcome, and that Cancel keeps the document open. The code that calls this question still needs a look.